The fault matrix test injects a write error into every command of a burn or quick erase, one command at a time, for each medium. It only ever runs with the simulated drive reporting sense in the default fixed format. Real drives can also return descriptor-format sense, and nothing checks that jobs behave the same way when they do. The matrix should run twice, once with fixed sense and once with descriptor sense. With descriptor sense the same guarantees must hold: no hang, no crash, at most one callback, a disc file that opens, and a recorder that still answers.

Today `FaultMatrixTest` is parameterised on `MatrixCase` alone. Each case runs the job once with an empty plan to get the clean journal. Then, for every command index n after `clean.before`, it reruns the job with a plan of "cmd:n:" plus `WriteError` and checks the invariants. The plan string is the only way the test steers the simulated drive. Because the clean run and every faulted run pass nothing else, the drive always reports in its default fixed format. Descriptor sense is never exercised along a whole job.

A plan rule, "sense-descriptor,", probably already exists or is being added alongside, and it switches the drive to descriptor format. Plan rules appear to be comma-separated, so prefixing it to the existing "cmd:" rule should compose. I still need to check the plan parser to confirm that a trailing comma before the cmd rule is accepted.

I could copy the test into a second `TEST_P` suite with a hardcoded prefix. That duplicates the loop and the assertions. Instead I'll make the parameter a tuple of `MatrixCase` and a small `SenseFormat` struct, and build it with `::testing::Combine` over the existing case list and the two formats. `SenseFormat` holds a name suffix and a plan prefix. `FixedSense` gets an empty suffix and an empty prefix. The fixed-format test names therefore stay exactly as they are now, and any filters people use keep working. Descriptor runs get a "_DescriptorSense" suffix. The name generator concatenates the case name and the suffix, and a `PrintTo` overload makes failure messages say which format was active.

The format prefix has to go into the clean run too, not only the faulted runs. If it didn't, `total` and `before` would come from a fixed-format journal while the faulted runs used descriptor sense. Switching sense format may change which commands the engine issues, so the counts could differ. The engine might, for example, probe or react to sense differently. Running the clean pass under the same format keeps n aligned with the real command sequence, and `ASSERT_EQ(clean.failed, 0)` now also pins down that a descriptor-sense job succeeds without faults.

For reading failures: the journal formatter is gaining output of MODE SELECT(10) parameter bytes (opcode 0x55). Per-command journal lines will then show the parameter data, which probably includes whatever mode page sets up the sense format. That should make a mismatch between the two runs easier to diagnose. The header comment of this test also needs to mention that each N is tried with both formats.

What the test should pin down is unchanged except that it now holds for both formats. The job calls back at most once, and exactly once with failure when a WRITE failed. It never hangs. It leaves a disc file that opens and a recorder that answers. The run time roughly doubles, since every medium and erase case now runs its full command sweep twice. That seems acceptable for the coverage.